Compressing into or rewriting an archive that sits on a drive which writes its contents back when it is unmapped can silently undo the job. The job should be refused up front, and the user should see an error that names the drive holding the archive.

Today CompressImpl and RewriteImpl go straight to their work. CompressImpl creates folders and writes, and RewriteImpl later swaps a temporary file in through ReplaceArchive. Neither checks whether the archive path is held by a drive that writes the file back on unmap. When such a drive is unmapped later, the stale copy probably overwrites what we produced. The new header include suggests that the check, FileHeldForWriteBack, and the message text, HeldFileReason, already exist there. So I declare one helper, RefuseHeldArchive, next to ReplaceArchive in this shared header. Both entry points can call it instead of each repeating the lookup and the report.

The helper reports through ui->ReportError with the archive path and returns true. The caller then returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) before touching anything. In CompressImpl that means before CreateFolders. In RewriteImpl it comes after SetArchiveName, so the error appears with the archive already named. The reason text's first letter is forced to 'I', probably so the message starts cleanly as a sentence. That assumes the text is never empty, which needs a look. Tests should pin down three things. A held archive yields that HRESULT and exactly one reported error naming the drive letter. An unheld path proceeds as before. Nothing is created on disk when the job is refused.